Popup menus opened near the bottom or right edge of the screen run off it, because they always open at the requested point. They should flip to the other side of the point, or be pushed inside the screen, the way the system keeps menus visible. The fake test host also needs a way for tests to use a smaller screen, so this behaviour can be checked.

Today the menu code takes the client point, converts it to screen coordinates and opens the menu there, whatever its size. Near an edge the menu hangs past the screen. The fix belongs in the menu side: clamp each axis on its own against GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. If the menu does not fit after the point, open it before the point. If it still does not fit, clamp it between 0 and the limit minus the extent. That covers a menu larger than the screen, which ends up at 0.

For tests, the fake host currently has only the fixed kScreenWidth/kScreenHeight constants for maximised windows, and it does not report its screen size through the host interface. I will store an m_screen value that defaults to those constants, expose it through a ScreenSize override, and add SetScreenSize so a test can shrink the screen. How the system metrics reach the host's ScreenSize still needs a look. Tests should cover a menu that fits, one that flips on each axis, and one that gets clamped.